The check that neither reader reads past the terminator of a text ending in a lead byte exists twice: the line reader's tests and the markup reader's tests each build a heap block of exactly the text's size plus NUL and drive their reader over it. The line reader's copy also pins expected lines in code, which is what the case files are for. One overrun check should cover both readers over one set of such texts. The line reader's tests should keep only what case files cannot express.

Right now the line reader's test file has its own ExactText helper, which copies a string into a block of exactly size plus one so the sanitizer catches a read past the NUL. It also has LinesOf, built on that helper, and the LeadByteBeforeTheEndNeverReadsPastTheText test. That test reads each text with expand off and on, then asserts the lines for "abc\x81" and "$(N,d\x81". The markup reader's test file already does the same block copy inline under a test of the same name. So the harness and the intent are duplicated, and the two expected-line checks are outputs a case file could hold instead.

I would fold the line reader's texts into the markup test's list: the plain lead byte, "abc\x81", the "$(" forms, the comment, #define, #include and #set N 1+\xe0. Inside the existing loop, over the same block, I drive a LineReader with expand false and true until ReadLine stops. The line reader's test file then loses ExactText, LinesOf, the test itself, and the cstring and memory includes. Its header comment is trimmed to the definition table, includes from memory, and the directive-keeping reader. The markup file gains the line reader header, and its comment says the check now covers the line reader too.

The texts are not the same as before. "x\n\x9f" goes away, but "x\n<A x=\"\x9f" still gives the line reader a lead byte on a second line. The asserted output of "abc\x81" and "$(N,d\x81" no longer lives in code, so I will point to a line case, probably named ends_in_a_lead_byte, for the lines such texts give. I still need to confirm that case holds what those two assertions pinned.